German invoices and order confirmations often label their total row "Gesamtbetrag". That word is not recognised as a totals row today, so such papers lose their total's row. "Gesamtbetrag" should count as a totals row, just like "Gesamt", "Summe" and "Total".

`Vocabulary::totalsRowWord` matches a line start against a list of total words, then `kHeaderTail`. The list already has "gesamt", "insgesamt", "(gesamt|end|rechnungs)summe", "toplam" and "invoice/grand/order total". "Gesamtbetrag" fails. "Gesamt" matches its prefix, but the tail probably needs a break or end after the word, so "betrag" stops the match. A German confirmation fixture with "Zwischensumme / MwSt. 19 % / Gesamtbetrag 119,00" needs this row read as its totals row.

I will make the "gesamt" alternative take an optional "betrag" suffix. I won't loosen the tail, because that would let any word starting with "gesamt" through. Since the optional group is greedy, "Gesamtbetrag" matches whole, and plain "Gesamt" still matches as before. Case handling should follow whatever `makeRegex` does, since capitalised "Gesamt" already relies on it. A test should pin down that a summary ending in "Gesamtbetrag 119,00" is taken as the totals row.